When many parameter changes arrive between two audio blocks, the engine can end up playing values that differ from what the parameters hold. This happens with a flood of host automation while the plug-in is suspended, a SysEx bank received as one event, or many dumps in one host block. Once the event pool is exhausted, changes are silently lost. MIDI-learned controllers also apply at the start of the block rather than at their own time, and they act on channels the engine ignores. What the engine plays should always match the final parameter values.

Today ParameterChanged pushes a single ValueEvent at time 0 through mParamEvents.Make, but only when mEngineReady is set. RebuildVoices pushes the whole patch one parameter at a time the same way. If Make returns nothing because every pooled event is still waiting for the next block, PushParamEvent gets null and that value never reaches the engine. That is why the engine drifts from the parameters after a burst. SetFromMidiLearn calls ParameterChanged, so the controller's offset is thrown away, and the channel is never checked against mSynth->mChannelTable.

I don't want to enlarge the pool, because any fixed size can still be overrun. Instead, every single-parameter post goes through a single PostParam(id, time) helper. That helper forwards to the synth, and the synth keeps per-id latest values for whatever the pool can't carry and applies them when the block starts. ParameterChanged becomes a thin wrapper over a new ApplyChange(id, time) that keeps the locking, MIDI-learn selection and SysEx sending. SetFromMidiLearn calls ApplyChange with the controller's offset clamped to 0 through mBlockSize − 1, using max(0, …) so a zero block size still works. RebuildVoices drops its own mEngineReady early return, because PostParam checks that itself.

The MIDI-learn path now returns early for a channel outside 0–15 or one the channel table doesn't enable, so the parameter isn't moved at all. Tests should cover three cases, each checking that the note level matches a fresh instance given only the final values: thousands of setParameter calls while suspended, a 64-program SysEx bank in one event, and many dumps in one host block.